Writing a tape as TZX fails whenever the image holds a signal block of a kind the writer has no dedicated TZX form for. The whole write is refused, even though the block plays fine in the emulator. Users who load a tape and then save it, or save a session with such blocks, cannot get a file at all. Any block kind that plays should be written anyway, with its exact signal and pause kept, so the saved TZX plays back the same as what was loaded. Blocks marked unsupported, which only come from TZX files that are copied as read, may still be refused.

Today `AppendTzxBlock` writes standard and turbo data, pure tone, pulses, pure data, direct recording, pause or stop, loops and signal level. Its `default` case returns false. `AppendTzx` then gives up on the whole image, so one block of some other kind blocks the save. An inserted TZX is copied byte for byte, so only recorded or converted images reach this path.

I could add a dedicated TZX encoding for each remaining kind, but that grows with every new kind. A direct recording (15h) can carry any signal exactly to within a sample. So I will use a shared sampler that steps through the block with the same `BeginStep` level rule the player uses, on a scratch `TapeSignal`. It yields the samples (bit 7 first) and the count. That keeps the written file faithful to playback by construction. Because the sampler includes the block's pause in the samples, the 15h pause field is written as 0. The used-bits byte is `samples % 8`, or 8 when that is zero. The length goes in three bytes and the sample rate is `kRecordSampleTStates`.

Level carries across blocks, so `AppendTzx` holds a `level` starting low and threads it through by reference. For now only the sampled blocks read or update it. An empty sample set writes nothing and still counts as success. `SignalKind::unsupported` keeps returning false, since those blocks only come from TZX files, which are copied as read.

A test should check that sampling a direct recording gives back its own sample bytes, except the last, partly used byte. It should also check that the output is longer because the pause is sampled. It is also worth testing that a TZX written with a sampled block replays the same edges, each within a sample.